PDF text reading is bounded by wall-clock time today. A host starved of processor time (a busy machine, or a slow network share) can be refused although poppler did little work. The limit should count the processor time spent reading instead. A host that hardly uses any processor time still needs a generous clock-time bound, so it cannot hang forever.

Right now read_pdf_text takes a steady_clock deadline. It checks it after loading the document and before each page. extract_pdf_text works out the deadline, passes the milliseconds left to the host, and ends the host at that clock deadline through run_until. On a loaded machine the clock runs out while poppler has barely run, so ordinary files get refused for time. I'll have read_pdf_text take a processor-time budget, measured from CLOCK_THREAD_CPUTIME_ID at entry. I use the thread's clock, not the process's, because the function also runs on a calling thread in tests. The host then gets the budget directly. Its own enforcement becomes a processor-time limit in run_until, plus a clock deadline at ten times the budget for hosts that mostly wait.

The test here compares hosted and in-thread readings, and both take 60s now. For the "already late" case, a zero budget must still stop right after loading with only over_time set. This works because late() uses >=. The process tests should pin that a busy loop is killed by processor time even under a far clock deadline.